The extended key codes (function, cursor and paging keys) are declared more than once. The comet loop file and at least one other scene file each keep their own copy. The (−14850, −8355)-(14850, 8355) start window is also written out in several places. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every scene, with no change in how keys or views behave.

Right now this file's KeyCode enum mixes the one-byte keys (kEsc, kSpace, kBackquote) with extended keys such as kF6, kHome, kUp and kPgDn, listed by their second byte. Another scene file declares a fuller extended-key enum of its own in an anonymous namespace, with the same values plus F8–F12. The start window is also duplicated. Here it lives in a local SetRegionalWindow, which the ctrl-key scenario choice and the regional End key call. The probability demo writes the same four Sim.Window fields out by hand.

I plan to keep only the one-byte codes in this local enum. The extended ones move into a single enum in the shared extended-key header, and this file gets them from there. The window goes into the screens code as SetStartWindow, declared next to the other screen functions, because the demo and the regional scenarios both start in it. I choose that over exporting SetRegionalWindow from here, since the demo has nothing to do with the regional loop. The values must not change. In ViewOrPathKey, the non-regional End still sets (−29700, −16710)-(29700, 16710). Tests should pin down three things: the window after a regional ctrl-scenario key, the window after a regional End, and the demo's starting window. I also need to check that nothing else still relies on the removed local enum.